Every test that compares binary sample schedules with their XML twins repeats the same boilerplate: it lists the samples, skips when none exist, opens each file, traces its name and loads the twin. This duplication makes new sample-based tests tedious to write and easy to get subtly wrong. Each test should only state what it checks per sample.

Right now EverySampleReadsLikeItsTwin calls MppSamplesWithTwins, skips when the list is empty, and then loops over the samples. For each one it sets SCOPED_TRACE with the name, reads the bytes, calls MppFile::Open and loads the twin through LoadXmlFile. It runs ReadProjectProperties before loading the twin, and only after all that does it run the assertions. Other twin comparisons would probably need the same scaffolding, so I'm moving the loop into the shared sample helpers. The new helper takes a callback that receives the opened file and the parsed twin, and it returns whether any samples existed. The test then passes its assertions as a lambda and skips when the helper returns false.

The skip now comes after the loop rather than before it. That is harmless, because with no samples nothing runs. The ASSERT_TRUE calls inside the lambda only return from the lambda, so a failure on one sample moves on to the next sample. Before, it ended the whole test. The trace still names each file because SCOPED_TRACE sits inside the helper. The helper header needs <functional> and the mpp_file header, and the source needs gtest. The assertions themselves stay exactly the same.